Saving a large file re-encodes and rewrites the whole text, even when only a line or two were edited. For a 20 MB, 250,000-line file with CR LF line ends, that makes every save slow. Unchanged lines should be written back exactly as the file had them, so saves stay fast and untouched lines keep their original bytes. Detecting changes made on disk by another program must keep working.

Right now readTextFile reads the bytes into a local QByteArray, fingerprints them with bytesFingerprint, decodes them and then throws them away. LoadedText carries only the decoded content, an error text and a size_t fingerprint. So writeTo can do nothing but call encodeText on the whole document and pass one QByteArray to writeTextFile. To reuse unchanged lines, the document commands need the original bytes. I'll return them in loaded.bytes and clear them on every error path, both the read failure and the uneditable-character refusal, so a caller never keeps bytes it must not use. writeTextFile also gets an overload that takes a vector of QByteArrayView pieces and hands them to replaceFileAtomically, so pieces from the old bytes and newly encoded text can go out without first being joined. The single-buffer version just wraps its bytes in that vector. replaceFileAtomically has to accept pieces, and that still needs checking.

Computing the fingerprint from in-memory bytes no longer fits, because a save from pieces never holds one buffer. So I'm replacing bytesFingerprint with fileFingerprint(path). It reads the file back and returns nullopt when the file cannot be opened. The caller can then fingerprint only when the mtime has whole-second precision. A test should check that the saved file has the typed lines with CR LF line ends and has grown.